The random search cannot run without a window-state record. It reads the start set, its quality and the stop flag from that record, and it writes back into it. Its constructor also clears the stop flag and the cycle counter there. The step-by-step reference search and its rating work the same way. So every test has to build and then inspect a state record, and the highest face is kept in two places. I want the search and its reference to start from just a set and that set's quality, and to keep their own stop request and counters. A stopped search should stay stopped.

Today `Optimieren` is built from a `Zustand &` and a `Zufall &`. Its constructor clears `Abbruch` and `Zyklus_Zaehler` in that record, copies `Augen` into the best set and the candidate, and takes `Qb` from `p_mittel`. `advance` then takes the same record as const, along with `Optionen` and a `Grenze`, and reads `Abbruch` at the top of each pass. The reference side mirrors this. `referenz::Qual(satz, z)` returns only the quality, sets `z.Zyklisch` and, for a cyclic set, increments `z.Zyklus_Zaehler`. `referenz::Suche` clears fields of `z` on construction and reads `z.Augen_max`, `z.Abbruch` and writes `z.Summen` while it runs. In the tests, `nachVergleich` builds a `Zustand`, fills it through `Paarvergleich`, and stores `Augen_max` in it. That value is then copied straight back out as `Optionen{z.Augen_max, ...}`, so the highest face lives in both places.

The root cause is that the record does three jobs at once. It is the search's input, its stop channel and its output. That is why tests such as `passCounterIsRaisedBeforeTheStopTest` and `zolbrechtStartAcceptsOnlyBetterSetsWithEqualSums` spend assertions on `z.Augen` and `z.p_mittel` staying the same. It is also why `kernvergleich` needs an `Orakel` that bundles the record with the reference search.

One option is to keep `Zustand` and make the constructor take it as const. That still leaves the stop flag outside the search and `Augen_max` duplicated. I would rather hand over only what is actually needed: the start set and its `p_mittel` as a float. The search then keeps its own stop request, set by a call on the object, and its own cycle counter. The options arrive per slice as they already do. In the same way, the reference constructor takes a start set, a `pMittel` and a seed. Its run method takes `augenMax` instead of the record, and it keeps the sums itself. `Qual` returns a small value holding the quality and a cyclic flag. It no longer counts anything, because counting belongs to the search that calls it.

This needs a look in a few other places. `Paarvergleich` is probably easiest to use if it returns its result by value, so `p_mittel` can be read directly from the set. `kernvergleich::vergleiche` and `orakel` should take and return the reference search directly. For consistency, I will rename `advance` to `weiter`, `Zyklen` to `Zyklus_Zaehler` and `Summen` to `summen`. The window has to keep its own copy of the controls' values and pass them in each slice. Its stop button must call the search instead of writing a flag, and its tests and widget counts need checking for that.

There are some edge cases. A stop request set before construction used to be cleared by the constructor. With the request owned by the object, that case no longer exists, and the test drops it. After `Beendet`, another call to `weiter` should report `Beendet` again and leave `It` unchanged. A stop during the equal-sums retry must still end without starting a new pass and without rating the unfinished candidate.

The tests should pin down a few things. The oracle's quality and cyclic flag must match the hand-worked values. The Zolbrecht start's `Qb` must equal `Paarvergleich(...).p_mittel`, which is 0.6094276f as a float. Each improvement must equal `referenz::Qual(b).qualitaet`. Running the search in slices must give the same `It`, `V`, best set, candidate, cycle count and sums as one long run. The stop sequence must leave `It` at 3 and stay there. The counters must keep counting past the old 16- and 32-bit limits.